The test suite repeats itself. The settings test reads the stored file twice. Its "no problem" check uses a separate read from disk, not the reading whose settings it compares. I want each behaviour checked once, with settings and problem taken from the same reading.

Today ReadsAllFiveKeysAndIgnoresOthers does three things. It compares readFrom(stored).settings against the full Settings value. It then asserts that readSettings(path).problem is nullopt. Finally it parses stored, sets "interval" to -1.5, adds a "theme" key, and compares the settings read from that document. The second settings comparison already covers everything the first one does: all five keys are read, and the unknown key is ignored. So the first comparison is redundant. The problem assertion is weaker than it looks, because it comes from a different read, of the file on disk, not from the document with the extra key.

I'll read the modified JSON once into a const SettingsReading. Both the settings comparison and the problem check will use that reading. This pins that an extra key and that interval value produce the expected settings without reporting any problem. Other tests probably still cover readSettings on a real path, but that needs a look, for example at the defaults test. I'm making the same kind of trim in the other test files.